The GameWindow test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one loop over dialog names runs past the line length limit. It should be brought back in line so that formatting checks pass and later diffs stay clean.

This is a style-only cleanup. The Qt include block lists QDir and QFile before QApplication and QDialog, which breaks the alphabetical ordering the formatter probably enforces. In TheOtherWindowsAreBuiltAfterTheFirstPaintOrWhenFirstNeeded, the range-for over "newPlayerDialog", "recordsDialog", "twoPlayerDialog", "choosePlayerDialog" and "aboutBox" sits on one line that looks too long for the column limit. I'll move QDir and QFile between QDialog and QMenu. I'll break the loop header after the colon and indent the initializer list as a continuation, which is how the formatter would wrap it.

Behaviour stays the same: the include set and the loop's names and order are unchanged. I could rename the loop variable or pull the list into a named array, but that would go beyond formatting. No new test is needed. The existing suite should still build and pass, and a format check should show no remaining differences in this file.